Dates in compound (OLE) property sets are turned into text by their own converter. That converter always drops the fraction of a second, and nothing else in the engine shares its text form. Now the engine is getting one common way to read and write instants as ISO 8601 text, used by every format and by the tables. A VT_FILETIME property should come out in that same form, including a fraction of a second where the file has one. That way, dates read from compound documents compare and round-trip like dates from every other format.

Right now typedText handles a VT_FILETIME (type 0x40, at least 8 bytes of data) by passing the raw 64-bit value to isoDateOf. That function divides by 10,000,000 to get whole seconds and subtracts 134774 days to move from 1601 to 1970. It then runs the civil-date algorithm and prints "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ" into a 128-byte buffer. Sub-second ticks are thrown away. The header also exports isoDateOf, so it is a second public way to write instants. That sits badly next to the new ValueText.h, which defines Ticks as 100-nanosecond steps since 1970, textOfInstant, and instantOfFileTime.

Keeping isoDateOf beside textOfInstant would leave two date writers that can disagree, for example on fractions. So I'm deleting it and its declaration and sending the VT_FILETIME branch through instantOfFileTime and then textOfInstant. The ValueText.h include comes in for that. FILETIME and Ticks share the 100-nanosecond unit, so the conversion only subtracts kFileTimeAt1970 and loses nothing. Before deleting isoDateOf I need to find anything else in the project that still calls it, since the public declaration goes away. Any such callers move to the same pair of functions.

Edge cases. A FILETIME before 1970 wraps in the unsigned subtraction and then becomes negative as Ticks. textOfInstant probably has to handle negative instants, so I should check that it does. Values with whole seconds should give exactly the old text, so existing expectations hold. Tests should pin down a whole-second FILETIME giving the same "YYYY-MM-DDTHH:MM:SSZ" string as before, and one with leftover ticks now showing a fraction. They should also cover a pre-1970 date, and a property whose data is shorter than 8 bytes still falling through to {"other", ""}.